The control tool judges a database's working window differently from the service. It compares stored moments as fractions of a day, and those are never exact, so runs right at a window's start or end, or just before midnight, land on the wrong side. The agenda and log also use this machine's clock, while the server counts due times in its own local time. JSON moments carry no zone, so output from servers in different zones cannot be compared. The tool should judge window edges exactly as the service does, use the server's clock, and include the server's UTC offset in JSON moments.

Today `insideWindow` takes the day's `TimeInterval` from `getWorkTime` for `when.dayOfWeek()` and checks `window.timeFrom <= time && time < window.timeTo` on `when.timePart()`. All three values are `DateTime` fractions of a day. The database stores a moment as a day number plus ten-thousandths of a second, and that converted to a double fraction is never exact. So a run stored at exactly 07:00:00 can compare just below `fromTime(7, 0)` and be treated as outside the window, and the same can happen at the end. The service, as I understand it, rounds to the millisecond before comparing. A moment at 23:59:59.9996 then already belongs to the next day and to that day's window, while the current code still reads it as Monday.

An epsilon on the double comparison would fix the edges but not the day rollover. So I take `parts()`, which rounds to the millisecond and carries the day along, get the weekday from the rounded date, and compare whole milliseconds of the day. The window bounds get the same `llround` treatment. This goes in a shared `insideWorkingWindow(week, when)` that takes all seven days, and the agenda's `insideWindow` just fills the week from `getWorkTime`.

The second problem is the clock. The agenda takes `now` from `system_clock`, but NEXT_TIME is in the server's local time, so due and overdue have to be judged per database by the server's clock. I read the server time inside each registration's block and store on `DueRun` its offset, whether it is overdue, and a `utc()` for ordering runs from servers in different zones. The offset is what the server reports against UTC. That difference also includes clock skew, so it has to be snapped to a zone-like offset: 540.4 minutes must give 540, −302 must give −300, and −208.5 must give −210. That covers half-hour zones on both sides of zero and a tiny skew near UTC. The displayed moment keeps the server's own seconds and is not corrected for skew.

`MomentFormat` then renders JSON as ISO with a `T` and a ±hh:mm offset. Text output keeps the plain 19-character form with a space and no offset. The log command needs the same formatter and also counts `--since` from the server's time. It still parses `--since` early against the local clock, only to report usage errors promptly. While I'm in these files, the ad-hoc signal handling in log moves to a shared interrupt helper. `cutTasks` becomes a set of registration and task pairs, because task IDs repeat across databases. `runsUntil` trims to `kMaxRunsPerTask` when it cuts.

The window tests build a week with Monday 07:00–22:00 and Tuesday starting at midnight, and construct moments through `fromFirebird` so they carry the real storage inexactness. They pin these cases: 10 ten-thousandths before the start is outside; the start and one ten-thousandth past it are inside; 10 before the end is inside; the end is outside; an off day is outside; Tuesday midnight is inside; 23:59:59.9996 on Monday is inside by rollover; and Tuesday's end is outside.

The server-time test checks, for each of the five offsets, the snapped offset, the JSON string, and that the text form equals the JSON with the `T` replaced by a space and cut to 19 characters.